The data grid's keyboard and editing behaviour sits inside the Qt table widget. This covers moving between records and columns, Tab across cells, the cell editor, Escape, delete with confirmation, pick and leaving the grid. None of it can be exercised or tested without a running widget, and it mixes table rules with drawing code. The behaviour should be testable on its own against a table, with no change in what the user sees.

Right now DBGrid owns the record moves. moveRecord and moveToRecord apply typed text first, so that a refusal stops the move. The widget also owns moveDown, goToColumn, tab, the editor state held in editorChanged_, and the key helpers escape, deleteWithConfirmation, pickWithKeyboard and leaveGrid. The scroll bar actions, the slider release and the wheel handler in this file call those moves directly. I am moving that logic into a Qt-free RecordGrid. It works on the TableDataset and talks back through a small RecordGridView interface. DBGrid privately implements that interface: showEditor, setEditorText, editorText, hideEditor, showColumn, the rows shown, confirmDelete, pick and leave. DBGrid holds a grid_ member built from source.table() and *this.

I am not adding a Qt model layer that the logic could sit under, because the point is that tests can drive RecordGrid with a fake view. In this file the scroll bar and wheel paths just call grid_.moveToRecord and grid_.moveRecord. The existing clamps stay the same: the slider release clamps the position to between 1 and rowCount and subtracts one. The try/catch around these calls still resyncs the scroll bar and rethrows. That matters because applyEditor can throw when the table refuses the text.

Elsewhere, the current column now lives in RecordGrid. So currentChanged has to push the index's column into it, and currentColumn reads it back. Tests should pin down:
- Down on the last row appends, but does nothing on an untouched new record.
- Tab wraps across records.
- Escape restores the changed text and otherwise cancels.
- Typed text is applied before any move.